A port that closes can still hold messages that other nodes parked on it while waiting for a control update. Today those messages are simply dropped when the port closes or is erased. Any ports such a message carries are then never made at the receiving end. Their proxies at the sender keep buffering, and their peers never learn that anything ended, so a reader waits for ever. The wanted outcome is that the ports carried by such a message end up closed. Their peers should then see kPeerClosed, and no stray proxy should stay behind.

Right now, ClosePortCollectingMessages and ErasePort call Port::TakePendingUserMessages. That call keeps this node's own parked user messages and moves everything else into a vector of ScopedEvent, which is destroyed once the lock is released. The comment says the ports another node's message names were never made here, which is true. But it leads to a gap: the ports that message carries are only made when the event is processed. If it is just destroyed, they are never made, so nobody ever closes them. The sender's proxy stays in its table buffering for ever, and the far peer never sees its peer closed.

My fix is to stop destroying those events. TakePendingUserMessages should hand them over with the node that sent each one, as Port::ParkedEvent. Both the close path and the erase path then pass them, after unlocking, to a helper that runs each through ProcessEvent with an empty PortRef and the recorded from_node. Processing a user message for no port should make its carried ports and close them at once, reusing the normal path rather than a special teardown. That recursion stays shallow, because the ports made are new and have nothing parked on them. The sender node matters because it is what ProcessEvent needs to attribute the event correctly, so the existing PortTest needs updating to check from_node.

The test should build the race directly. Port w moves from node 1 to node 2, and node 2 at once sends port k through w to r on node 0. Only the user message is delivered to node 0, so it parks there waiting on the update, and then r closes. Once everything is delivered, l should read empty with kPeerClosed, and k should be gone from node 2. Sending on the moved port should give kPeerClosed, and the port tables should settle at the expected sizes on each node.